Plug-ins run in the separate plug-in host are missing two things. The program cannot ask such a plug-in for a song's title, artist and other information. When such a plug-in refuses to open a file, its own reason is lost, so the log cannot say what went wrong (for example, a missing SoundFont).

Both should work through the host just as the plug-in reports them. Plug-in texts should arrive as UTF-8 whatever the host's system is.

Also, a host left over from another build of the program is refused with a bare version number. The refusal should name both versions so the mismatch is obvious.

Today the host protocol is version 1. The host's greeting decoder throws "another protocol version" whenever the request's version is not its own, so the program never learns which version the host speaks. When the program reads the host's greeting reply, it throws with only the host's version. The load result carries a flag only for Init and Deinit. The open reply is just a handle and a format. Nothing in the protocol asks for a song's information. When an open fails through the host, the caller gets a zero handle and no reason.

Plug-ins may export pellan_GetSongInfo and pellan_GetOpenError, and the program needs to know, per module, whether they are there. So the load result grows two flag bytes, HasSongInfo and HasOpenError, written and read beside the existing two. Opening gets a failure text appended to the open reply rather than a separate request: the reason belongs to that one open, and the host has it at hand when it answers. Song information is asked on demand for a handle, so it becomes its own request, kSongInfo = 11. Its payload is the handle, the same shape as Close, so DecodeSongInfo can reuse DecodeClose. The reply is the fields of TZoSongInfo in order, each a text.

These are wire changes, so kVersion moves to 2. I want the host to stop rejecting a different greeting version. DecodeHello should return the version and let the host answer with its own. The program then refuses the mismatch and says both numbers, adding that the host is probably from another build. A silent misread of a stale host is the one outcome that must not happen.

Every text the host sends comes from the plug-in or the system, and it must never break the rules the reader enforces: no NUL inside, and no more than the limit. The reason-cutting code already in WriteLoadResult does exactly that. I will lift it into a shared helper and use it for the load reason, each song information field, and the open failure. The open failure is then cut further to kMaxOpenFailureText, probably also to a single line since it goes to the log. That way the writer never produces what DecodeOpenReply would reject.

ReplyLimit has to follow the changes. The load and probe bound grows by the two new flag bytes, from 2 to 4 leading bytes. The song information reply gets its own bound of kFieldCount times a length word plus kMaxSongInfoText. The open reply still falls under the default of 8 plus kMaxTextLength; I should confirm that this covers 36 bytes plus the failure text. On the program's side, TZoKpiHostedPlugin::Open gains an optional failure output, TZoKpiHostedPlugin::SongInfo is added, and LoadHosted copies the two flags. The host's own request dispatch still needs a look, so that it answers kSongInfo and fills the failure from pellan_GetOpenError.

Tests should pin down the following:
- The two new load flags round-trip independently, one set and one clear.
- An open reply with a non-ASCII failure round-trips, and its payload is exactly 4 + 32 + 4 + the text length.
- An open reply whose failure text is 2000 bytes is refused with "a text is too long".
- EncodeSongInfo(9) produces the expected header and handle bytes.
- Song information with only some fields set comes back with the same values and empty strings elsewhere.